WireLog and TrafficRecorder each hook themselves up to a Console with the same block of connections for the line, exchange and device events. The two copies have to be kept in step by hand, so an event added to one can be missed in the other. They should share a single wiring and behave as they do now.

Right now WireLog::attach and TrafficRecorder::attach each connect bytesWritten, bytesRead, exchangeEnded, deviceLost, deviceBack and overrun to a lambda that forwards to the listener's method of the same name. Both use the console as the context object, so the connections end when the console does. The exchangeEnded lambda also captures the console so it can pass console.state.memoryFull == 1 as it stands when the wait ended. WireLog is the only one that also listens to writeFailed. I'll keep that as its own connection and leave it out of the shared set.

There is no common base class to connect through. Both classes simply have methods with matching names and signatures. So I'll write a function template next to Console, listenToConsole(Console&, Listener&), and have it capture the listener by reference. A virtual interface would mean changing both classes, which the duck typing avoids. The lifetime rule stays as before: the console must outlive the listener's use of the connections. The template's comment should say so, since WireLog's own comment about it goes away. A test should check that each of the six events still reaches both listeners, that memoryFull is passed through, and that WireLog still reports writeFailed.